The step that checks the data-store configuration has grown into one long function. In sequence it checks the file, runs the library's reader over it, reports the file's verdict, and then asks the library for the primary server, reporting it and remembering it for later steps. The two library calls, each with its own log capture and error message, are hard to tell apart when reading. I want the step restructured so each part can be read and changed on its own. The report lines, their messages and the recorded primary must stay exactly as they are.

Today `check_data_store_configuration` does three jobs inline. It gets a `FileVerdict` from `file_verdict`. If that verdict is not `kFailed`, it opens a scoped `zt::LogCapture`, calls `read_ds_config` into a `BackendList`, frees the list, and on anything other than `ADMIN_SUCCESS` replaces the verdict with a failure. That failure carries the captured log text, or `zt_err2str(status)` when nothing was logged. It then reports the file line and returns early on failure. Otherwise it opens a second capture, calls `zt_getDSprimary`, and reports one of four outcomes. On a remote primary it stores `setup.primary` and `setup.primary_port`.

Nothing is broken here. The function is just long, and the two capture-and-call sequences look alike while doing different things. I plan to lift each one into a helper in the anonymous namespace next to `check_status_file`. `read_verdict` takes the verdict so far and returns it unchanged on success, or a failed verdict with the reader's reason. `check_primary_named` takes `setup`, `report` and the path and does the reporting and remembering itself. The step then shrinks to a few lines. The early return becomes a guard on the final call.

I could have had the primary lookup return a value and left the reporting and the `setup` updates in the step. But the four outcomes each produce a different report line, and only one of them touches `setup`. Returning enough to rebuild that would be clumsier than passing `setup` and `report` in. That matches how `check_status_file` already takes `Setup` and `Report`.

The main thing to preserve is the lifetime of each `LogCapture`. In the current code the first capture ends before the file line is reported, so that line is never captured. The second capture lives until the end of the function and so spans the primary-server report calls. With the helpers, the first capture ends when `read_verdict` returns, which is still before `report.line`. The second capture spans the same report calls inside `check_primary_named`. The `zt::CString` that owns `name` also lives to the end of the helper, just as it lived to the end of the function. `setup.primary = host.get()` still runs before the string is freed. I should confirm that `setup.primary` copies the text rather than keeping the pointer, though the current code depends on that already. No header or caller changes, since both helpers are file-local.

A test should show that the output is identical in every branch. That covers a file that already fails `file_verdict` with no reader or primary line after it, a reader failure with log records, and a reader failure without them, where the `zt_err2str` text appears. It also covers `ADMIN_ERR_NOT_FOUND` with its o=ztdata message, another lookup error, port -1 reporting this host, and a remote primary where `setup.primary` and `setup.primary_port` are set.